Pasting or imaging a clipboard that holds several circuits is all or nothing today. If one copied circuit would land outside the coil, the whole paste is refused, even though the other circuits fit. Users want each circuit that fits to be pasted on its own, with only the ones that do not fit refused. This matters most for imaging all circuits, where one circuit that does not fit should not block the rest.

Right now `ClipboardPlacement::Place` returns one optional clipboard for the whole paste. It works out a single offset from the first copied tube to `target`, moves or images every tube, and returns none as soon as any tube falls outside `rows` x `tubes`. Separators stay in place. The caller in CircuitPaste then stores nothing when `Place` returns none, so one circuit that leaves the coil sinks the entire paste. I want to keep the single shared offset, so the circuits still keep their places relative to one another. What should change is the result: one optional per circuit, in the order `Segments` gives them. I'll put the per-circuit tube mapping into a private `PlaceTubes`.

A plain paste with no target, or an empty clipboard, gives a vector with one none per circuit, which is empty when there are no circuits. CircuitPaste has to move to storing circuit by circuit and handle the case where some of them were stored. A test should check that with three circuits, the middle one can come back as none while the outer two are still placed.